The FTDI driver opens any FTDI adapter it finds, including interfaces such as a DMX USB PRO that speak a protocol of their own and cannot carry our line. Such interfaces should be refused before they are opened, with a reason that says what works instead. The listing should show each adapter's product string and USB position, so a person can tell adapters apart.

In this helper file, position() builds "usb:BUS-PORT.PORT..." from the bus number and port chain. It sits in the anonymous namespace, so only this file can use it. The driver now needs that string for its per-adapter listing detail. It also needs the USB product string, both to decide whether an interface has to be refused and to show it to a person. So I move position() out of the anonymous namespace and add productOf() beside it. productOf() reads only the description through ftdi_usb_get_strings, into a 128-byte buffer whose last byte is forced to zero. deviceNode() and whatever follows it stay private.

When the strings cannot be read, productOf() returns an empty string. That happens, for example, when libusb_open fails while listing. The caller then shows the position alone, and an empty product should not match any protocol family. That matching probably still needs a look in protocol_interfaces. Tests should pin down three things. The detail for readable adapters, the bare position for an unreadable one, and the refusal path, where ftdi_usb_open_dev is never called and the fake's product string is set per adapter.